The shell test fixture always uses the scratch directory itself as the data directory. A test that needs the data directory to have a non-ASCII name, such as one with French and Cyrillic letters in it, cannot get one. Without this we cannot check that donated file names in any alphabet reach the server correctly from such a directory. Tests should be able to pick another folder before start-up.

Right now `Start` writes velmor.cfg into the scratch directory through `dir.File("velmor.cfg")`. It puts `dir.Path()` after "Directory" and changes the current directory to `dir.Path()` before calling `AppStartup`. All three are fixed to the scratch path. A test could rename the scratch directory, but that would break `dir`'s cleanup and every `dir.File` call. The better choice is a `folder` member: a test sets it before `Start`, usually to a subdirectory it has created under `dir`. When `folder` is empty, the data directory falls back to `dir.Path()`, so existing tests behave exactly as before.

I resolve that one data path once at the top of `Start` and use it for the Directory line, the location of velmor.cfg and `SetCurrentDirectoryA`. The config path is built by joining with a backslash, because `dir.File` only builds names under the scratch root. The test that uses this has to create the folder itself, copy the program into it, and check the code page. It should pin down that names in Western, Cyrillic and CJK scripts, plus a legacy single-byte name, arrive at the server as UTF-8.